When a zoom shrinks plot text below what the window can draw, the screen still draws it larger than asked, and its ink spills over neighbouring labels. Today the label code instead drops whole labels it judges too small. Wanted: such unreadable text simply goes undrawn on a window while every label keeps its fitted box, and paper keeps drawing every size.

Now `Output` raises any window character cell to `kLeastDrawnCellPixels` (two pixels) each way before `SetFont`. That makes text asked smaller come out bigger than its box. To hide the spill, `LabelsDrawn` runs `FitLabels` and then clears `valid` on each box whose text `CentredTextFitsBox` says cannot fit at that enlarged cell. That only covers labels, it hides the whole label rather than just its ink, and it copies the screen's font shares (0.78, 0.821) into a second place. A cell that small has nothing to read anyway, so I'd rather have `Output` return without drawing when `p.ch` or `p.cw` times the drawable's pixels falls under the least cell. Paper is probably unaffected, since the pixel check applies only when `on.heightPixels > 0`.

With that, `LabelsDrawn` returns `FitLabels` directly. `CentredTextFitsBox` and the share constants go, and `kLeastDrawnCellPixels` moves to the header with the `SYMBOL` comment brought in line. In the test I add a zoom case and check, with `HardcopyActive` set, that each drawn label box is centred on its place or slid against the room's side.